The reader's text pane loses sight of its selection as soon as focus moves elsewhere. Nothing tells the program when the user moves the caret or selection. Picture boxes cannot be told which picture to show, and they take focus.

Text boxes need a way to keep the selection visible while unfocused, and a way to react when the user changes the selection. Picture boxes need to display a named picture file and should never take focus.

Right now BoxView::syncSelection collapses the shown selection to its start whenever the box lacks focus, with no opt-out. TextBox also offers no hook for selection changes. The reader needs both: it keeps a word highlighted while buttons act on it, and it looks things up as the user selects. I'm adding a HideSelection flag, on by default so existing boxes behave as before, and a SelChange callback. The callback runs only for user gestures (click, drag, key). Programmatic writes and selections run nothing, so a handler that sets the selection doesn't re-enter itself. The User side compares the start and length from before the gesture and fires only on a real move. That side also tracks the press point so that a release without a drag keeps what the press selected.

PictureBox gets a Picture text naming a file under data/, drawn at its own size from the top-left corner. canTakeFocus returns false, like StatusBar, so the box drops out of focus traversal. The painting code still needs a look. Tests should pin down several cases. An unfocused box with HideSelection off keeps its selection shown. SelChange fires on a click that moves the caret and on drag steps. It does not fire on a click that leaves the selection where it was. It does not fire on setSelStart from code.